Three backend reads judge their answers wrongly. The reservation list demands each entry's scheduled end, even though the board and the overlap check can work one out. A member detail with no name field at all is taken to mean the member withdrew, when it really says nothing about the member. The booking read accepts a record that has only its day, so the entry window can open a reservation it cannot show or save. Each read should require exactly the fields its users depend on, no more and no less.

Today `Reservations()` lists `finishscheduleTime` in `list.demanded`, next to `table`, `personcount` and `regdatess3`. So a reservation without its end is probably handled like one missing its tables or party. Yet the comment says the board and the overlap check cannot do without its times. `MemberDetail()` builds its `RecordAnswer` from the field list alone, with no required fields. A reply that lacks `names` altogether therefore reaches the same reading as " names[]names ", which means a withdrawn member. `Booking()` requires only `day`. A record missing its start, tables, party or staff name passes the read, and the entry window then cannot display or save it. Every edit also sends `zzim_managername`, so an edit would go out without it.

I am fixing each declaration at the read itself rather than adding guards in the callers. The read already owns the failure message, and a read that fails cleanly shows "예약정보를 불러오지 못했습니다" or "회원정보를 불러오지 못했습니다" instead of a half-filled window. For reservations I drop the demand for the end rather than keep it and invent a default in the read. The comment will say that readers work the end out. I still need to check that the board and the overlap check really derive an end when the field is absent. For the member detail I add `names` as a required field. A missing field then fails the read, while an empty one still means nobody. For the booking I require `day`, `time`, `table`, `personcount` and `zzim_managername`, and leave the other fields optional because they are sent only when staff change them.

Required means the field is present, not that it is non-empty. In the test sample, `personcount` is present but empty and must still pass. The sample `time` is in the Korean spoken form "오후 6시 00분", and `table` carries a value like "A1;2", so nothing here should try to parse those values.

The spec table in the test file needs to match. The `times` list loses `finishscheduleTime`. The member detail entry declares `names` as required. The booking entry's sample record gains `time`, `table` and `personcount`, and it lists all five required fields. Tests should pin three things. A reservation without its end is kept. A member detail without the `names` field fails rather than reading as withdrawn. A booking missing any one of the five fields fails, while one with an empty `personcount` succeeds. Some fixtures elsewhere that relied on entries cut off after a whole field probably need replies that still count as failures under the tightened reads.